When several contacts share a display name and one of them is shown on the card, the card's commands should keep working on that contact. This must hold even if another program renames it meanwhile. Today, after such a rename, Display, Save and Remove can act on a different namesake, or fail to find the contact at all.

shownContact looks up the contact by the EntryID kept in mCard.txtID. It trusts that match only if the contact's Subject still equals the given name, ignoring case. Otherwise it falls back to items->Item(name). Once another program renames the shown contact, the subject check fails. The fallback then picks by name, which may be a namesake that still has the old name, or nothing at all. So editing or removing the renamed Sam can hit the other Sam instead.

The EntryID is what identifies the shown contact, so I make it decisive. If txtID is empty I still look up by name. If there is an ID, I return the ItemWithID result whatever its current name. If the ID no longer resolves, I throw ol::Error with kErrNotFound rather than quietly falling back to a namesake. A test should cover two "Sam Same" contacts with the second renamed externally. It should pin that Display, Save and Remove all act on the second one's EntryID, and that the first Sam is left untouched.